When a 1080p clip is converted to the player's 480x360 size, the output pane should show the same picture that gets written, just at the source's full size. That path is not covered today. The converter downscales large sources in two steps, first a box reduction and then the scaler, so a mismatch in framing, timing or letterboxing could creep in without anyone noticing. I want a check that the pane's frame at a given time, brought down to the output size, matches the written frame's picture area, so the preview stays trustworthy for HD material.

The existing preview-equals-output tests compare what the output pane captures against what the converter writes, and one of them already handles a sideways phone clip. None of them uses a large source converted to a small player size. That is exactly the case where the converter switches to its two-step downscale, box reduction followed by the scaler, so I want that path pinned down.

For the source I make a 1920x1080 testsrc2 clip with libx264 at a low crf, 10 fps and about 6.5 seconds long. I convert the second starting at five with ConvertSecondFive at "480x360" and take the first written picture with FirstPicture. The output has to be exactly 480x360. A 16:9 picture inside 4:3 is 480x270, which leaves 90 rows of bars. I expect 44 on top and 46 below, so the picture area I compare is rows 44 to 313. A small helper, Rows, cuts that band out of an RGBA Picture by copying whole rows. If the split between the bars turns out different, this test is where it shows up, and that is useful to know in itself.

For the pane side I follow the pattern the other tests probably use. I attach a RecordingSurface, set the edit window, open the source, and apply default picture settings. Then I call showFrameAt and vezCapture to a PNG and read the file back with LoadPicture. The pane shows the picture at its own size, so I assert 1920x1080 before comparing anything. To compare I have to bring the pane's frame down to 480x270. I use swscale with Lanczos and accurate rounding in a helper, Scaled, so that my resampling adds as little error as possible. The converter's box-then-scale chain will not match my single Lanczos pass bit for bit. That is why the check is a mean absolute difference against a bound of 2.5 rather than exact equality.

A small difference alone could pass by accident. testsrc2 changes only slightly between nearby frames, and the check also has to prove that the right moment was compared. So I capture a second frame at 5.3 and require its difference from the written picture to be larger than the 5.0 frame's by more than 2.0. That separation shows the metric can tell frames apart at this scale and that the written frame corresponds to second five, not one nearby.

For teardown I call close_sdl, wait up to 3000 ms for the engine state to reach Closed, and clear the video surface. All of this happens before the assertions on the captures, so a failed capture cannot leave the player open for later tests. The capture lambda returns null on any failure, and the test asserts both captures are present before looking at their sizes.

The new helpers live in their own anonymous namespace after the existing one, and nothing outside this test file needs to change. I still need to check that the file already includes the swscale header and links against it. If it does not, the include and the link setup have to be added.